The main window has a graph panel, with controls for a reading range, an append button and show, save and print graph buttons, but none of them does anything. The chart also never shows the readings. Operators need the red readings and blue trend line drawn after each update. They need to redraw any range of readings, and to save the chart as a JPEG or GIF or print it.

Today the main form header declares no handlers for AppButton, ShowGraph, SaveGraph, PrintGraph, the StartNum and LastNum fields or the UpDown1 spinner, and it holds no chart series. So the store's readings and trend points (store.series.readings and store.series.trend) never reach the screen. I plan to keep the two line series as members, Series1 for the red readings and Series3 for the blue trend. A setUpChart call in the constructor builds them once, and a showChart call at the end of showGrids refreshes them, so every grid update also redraws the chart. I only need forward declarations of QLineSeries and QPrinter in the header. Splitting saveGraph(path, gif) and printGraph(printer) out of the click handlers keeps the file dialog and print dialog apart from the rendering code.

The range redraw belongs in the weighing layer as ShowGraphRange, not in the form, so it can be tested. It clamps lastNum to recordNumber, draws nothing when the first reading is not before the last, and writes no statistics cells. Tests should pin down that both ends are included, the clamping, and that equal or reversed ends leave the series unchanged. The scroll bars count the opposite way to the fields, so the connections map the value back through minimum plus maximum minus value.